The clock window reports a module clock read only in a message box and the status bar. After that, nothing in the window shows the module's time, the PC's time, or how far apart they are. Show these three in the window after a successful read. After a failed read, show none of them.

Today TFormClock's btReadClockClick shows result->text through m_dialogs.message on success and clears the status bar. On failure it shows the login or COM error and puts kReadFailed in the status bar. Once the box is dismissed, the window holds no trace of the reading. I'll add three plain-text labels to the header and build them in the constructor next to the buttons. On a Done result they get the module time, the PC time, and the difference. I'll take the PC time from m_pcClock() right after the page arrives, before the message box blocks, so the difference is between the two clocks and does not include how long the user takes to dismiss the box.

A failed read must not leave an earlier reading standing as though it were current. So a private clearClocks() resets each label to its caption alone. It runs in the constructor and on every failure path except the early return when the read never ran. The formatting helpers and captions probably belong in clockpage, next to kReadFailed. Tests should check the label text after a successful read with a fixed injected PC clock, and check that a failure following a success resets all three labels to their captions.